Bitmap memory is sized against the display depth once and then allocated after asking for that depth again. If the display changes depth in between, the size check and the allocation can disagree. The depth-to-bits mapping and the row-padding formula are also copied into each platform. The check and the allocation should agree on one depth.

Today TBitmap::Memory calls ScreenBitsPerPixel to check that the bitmap fits under 2 GiB. AllocateBitmapMemory then calls it a second time to set m.bitsPerPixel and the stride. Those two answers can differ, so the checked size is not necessarily the size this code allocates. I want the caller to ask for the depth once and pass it in, so AllocateBitmapMemory gains a bitsPerPixel parameter. ScreenCopyOf passes ScreenBitsPerPixel() directly. The fixed-32 platform ignores the argument, and its comment should say so.

The mapping of depth to 32, 16, 8, 4 or 1 and the 32-bit row padding are repeated here, in the Windows code and in bitmap.cpp, so they move into shared constexpr helpers. That also changes the stride here. It is now computed in 64 bits and then cast to size_t, instead of being multiplied in size_t, which could wrap on a 32-bit build. TBitmap::Memory's 2 GiB check keeps the result in range, though ScreenCopyOf makes no such check before allocating. A test should check that BitsPerPixelForDepth maps 24 and 32 to 32 and 15 and 16 to 16. It should also check that BitmapRowBytes pads odd widths at 1 and 4 bits per pixel to a multiple of 4.